The movie player times its picture by when sound is handed to the device, not by when it is heard. Output latency and a loop buffer that runs dry both push picture and sound out of step. The picture should follow the sound that is actually heard, including after a starve.

Today the queue driver's state holds only the headers, the buffer memory and the device. Nothing counts what has gone to the device, so it cannot tell how much sound still waits ahead of the listener. The loop driver's state tracks lastWrite, lastPlay, refillLimit, lastReadyTime and a watchdogMs. That is enough to refill the ring, but it cannot say how much of our data sits ahead of the cursor, or that the cursor has run past our data into silence. The devices are gaining Position and Latency, so the drivers can now work out the sound still pending.

For the queue, I keep a running queuedBytes since the open. It wraps at 2^32 like the device position, so differences must be taken in unsigned arithmetic. The bytes not yet heard are queuedBytes, less Position, plus Latency. For the loop, I record aheadBytes at lastReadyTime and a dry flag for when playback has overtaken us, so the buffer is known to be playing silence. I also add presilenced, so silence already standing behind our data is not written twice. I drop watchdogMs in favour of detecting dryness directly, and its remaining uses still need a look.

Tests should check, through the capture's HeardAt, that frames land when their sound is heard. A starved device should give exactly one skip. The wrap of the byte counts needs a test too.